File-scope state in the shell, such as the palette state here, GDI handles, caches and window slots, is not put back to a clean state between runs in the same process. A second game start or test can inherit stale handles and values. Each module's state should be reset in a defined order.

This file keeps palette state at namespace scope, next to gMainPair, gSecondPair, gWindowBackBitmap and gWindowBackWindow, and it already has resetPaletteState(). Nothing calls that function as part of a general reset, so whatever the palette holds stays alive into the next session. The other modules have the same problem. I don't want one central reset function that must know every module's internals and is easy to leave out of date. Instead each file registers its own reset through a shared state_resets header, next to the globals it owns. Handle-owning state runs in a Handles stage, and plain values (window slots, counters, allocators) run in a Values stage. That keeps handle cleanup ordered apart from value resets, which matters for cases like a pending save that must be closed while the platform still knows the handle.

Here I only include the header and register a Handles-stage entry that calls resetPaletteState(). I still need to check whether that function also clears gWindowBackBitmap and the DC pairs, or whether they need their own reset. A test should run the reset twice in a row, check that the palette state returns to its initial values with no leaked GDI objects, and confirm a second run works after a reset.